When a pupil is removed in the Student Data window, her answer history file is deleted for good, along with any answers still waiting to be written. If she was removed by mistake, her record is lost. Removing a pupil should keep her history somewhere, marked with the day of removal, so she can be brought back with her answers.

Today RemoveHistory asks the history writer to remove the file. The writer drops its open database, forgets the answers waiting for that path, and calls removeHistory. That deletes the SQLite file and its journal, or returns Missing if there was no file. So the only way back for a mistaken removal is a backup. The writer already has a rename that carries the database and its waiting answers to a new path. So instead of a new path that skips deletion, I can rename the file to a name that holds the local day. I work out the day from the clock's utcMillis plus utcOffsetSeconds, format it with gmtime_r and strftime as %Y-%m-%d, and pass it to removedHistoryFileName. That lets me drop remove and removeHistory entirely.

The same name can be removed twice on one day. So I try suffixes from 1 up to 99 and keep going only while the rename reports NameTaken. Any other outcome, including Missing, is returned as it is. The name with "(removed …)" in it is longer than any pupil's name, so no pupil added later picks it up. The caller in StudentForm::forgetRemoved has to switch to the new function. The test should pin down three things. Removing twice on one day leaves the " 2" file beside the first. The set-aside file keeps all its rows, waiting ones included. A later pupil with the same name starts a fresh history.